When a stdio option such as -MSPROGNAME or -MSSTDOUT is the last argument and has no value after it, the startup quietly drops it and reports success. The user asked for a redirection and gets none, with no word about it: the stream stays where it was and the mistake goes unnoticed. Such a dangling option should be an error that names the option, in both the narrow and the wide-character entry points. The option should still be taken out of the argument list so that what remains looks as it does today.

Today `scan` walks the arguments and matches each one against the option table. On a match it marks the option for removal. If the option is the last argument it hits `break`, with the comment that an option given last is removed alone. Both `msgust_stdio` and `msgust_stdio_wchar` then compact the vector and go on to open files as if nothing had happened. `scan` returns `void`, so the caller has no way to know that the option lost its value.

I will let `scan` return the index of the dangling option, and 0 when there is none. Zero can mean "none" because, as far as I can tell, the scan starts after the program name, so an option never sits at index 0. That still needs a look at the loop start. The option keeps being removed, so the argv the caller sees afterwards is the same as now, and only the result changes. I considered leaving the option in place, but that would hand an unknown option to the program. Reporting the error inside `scan` would set it before the vector is compacted. It is cleaner for `scan` to stay a pure scan and let the callers decide. A small helper raises error 10660 with the option text and returns 0, so each caller can return its result directly.

In the narrow path, the option's text has to be taken from `a[dangling]` before `compact` moves the pointers. Those strings belong to the caller, so the pointer stays valid afterwards. The error is raised after `keep` is freed, so nothing leaks, and before any file is opened. Any valid redirections given earlier on the same command line are then not applied. A -MSPROGNAME value seen earlier has already been written to `a[0]`, which I accept. In the wide path, `text` holds converted copies that are freed at the end. The report has to happen while they still exist, in place of `open_files`. I should check that `mserror_reset_seterr_1arg_str` copies its argument rather than keeping the pointer.

The existing table test expects 1 for every case. It needs a per-case return code. The case {"prog", "-MSPROGNAME"} should become {"prog"} with 0. A new case, {"prog", "-x", "-MSSTDOUT"}, should leave {"prog", "-x"} with 0, which shows that the error also fires after an ordinary argument and for a stream option. All the other cases should still return 1.